In the non-streaming moments path, X'z is formed by a second pass over each chunk's columns after the column terms are computed. That relies on the columns still being in cache. X'z should instead come from the same single pass that computes the column terms, so each chunk reads X only once. The result of X'z must not change.

Right now the non-streaming branch of moments calls detail::column_terms for columns [c0, c1). When cross.z is set, it then calls detail::xt_times_columns on the same range. That second read of X only pays off if the chunk's columns are still cached. xt_times_columns builds its own Cuts from row_parts and goes through col_dots or strided_dots. I want column_terms to form those dot products while it already holds each column. So I will hand it a CrossDots built from cross.z, the cut array and the part count (cuts.size() - 1), plus the output pointer cross.g + c0. Both are null when there is no z. Once nothing calls xt_times_columns, it and strided_dots can go, and the header comment on xt_row_parts should say that a pass reading X can form X'z itself.

The fused dots must follow the same order as the other X'z paths: two alternating accumulators per row part, and the parts summed in order. A test should check that g is bit-identical between the fused and standalone paths, for both layouts and with weights and a row list. In raw_sweep, total[4] is assigned only by part 0. I will zero-initialise it so it is never read unset.